The document members of Blob (Checkin, Checkout and the others) only check rights against an activity. For an archive entry they check the entry's activity. A key that names an address or another record with its own access list is never judged by that record's rights. A key with no matching activity simply passes. The documents should be guarded the same way a save guards the records a row joins, and every refusal should leave its reason in the documents' log, PicObj.log.

Today Blob::checkAktBerechtigung reads ACL and NEU_BEN_DSN from AKT, or from AKT through ARCHIV when the kind is the archive kind. It then asks is_berechtigt2, and returns true whenever no row comes back. So any key outside AKT/ARCHIV passes, and so does an unknown key. The save path in cSQLRestriktion already holds the rule I want. In SaveDetRecords, a joined master is allowed as its owner and ACL allow, and a missing one only when wasIssuedHere(key). Rather than copy that into Blob, I lift the mayJoin lambda into a member JoinAllowed and make mayJoin call it. I also add a public RecordAllowed that Blob calls through a fresh cSQLRestriktion.

RecordAllowed looks the key up in every table of AclTables() via MasterRights, and every row found must allow the right. I still need to settle which tables AclTables lists. It also reads ARCHIV.AKT_DSN: a found entry is judged by its activity, and one without an activity adds no rights of its own. If nothing is found, the key counts only when a user is set and this process issued it. An empty key is never looked up, so it is refused that way too. Any std::exception refuses with a reason. RecordAllowed resets the connection, user and cached decisions first, because the object is used outside a save. documentAllowed no longer needs lngTyp.

Tests should cover these cases:
- an address key judged by the address ACL
- an archive entry judged by its activity
- unknown and empty keys refused
- an issued key allowed
- a failing query refused with the log line naming the member